Test fixtures set the global LanguageBase to switch languages by hand. Some restore the saved value, others just reset it to 0. This leaks state between tests and duplicates boilerplate. Each fixture should restore whatever language was active before it ran, every time.

Right now the CzechFolders fixture saves LanguageBase into m_base in SetUp, sets it to 12000, and restores it in TearDown. Other fixtures handle this differently. Some save and restore the same way. Many just write 0 back in TearDown, which clobbers any outer value. The language switch is also tied to SetUp and TearDown, so it only takes effect once SetUp runs. If SetUp returns early on a failed ASSERT, TearDown still runs, but the pairing is easy to get wrong. I want one RAII guard, LanguageScope, declared as the first member. It sets the base when constructed and puts the previous value back when destroyed. That happens whatever SetUp does, and before any members that might read language strings are built.

Declaring it first also means it is destroyed last, after m_dir and m_folder. The remaining TearDown here only deletes the ini file. The same switch applies to every fixture that touches LanguageBase. A useful test checks that LanguageBase returns to its prior nonzero value after a scope ends, not to 0.